On the command line, a number such as "20,000" for --asset-min-mohm or "1.000,5" for --asset-kv can be meant as a digit-grouped thousand or as a decimal, and the tool should not silently pick one reading. Such text should be refused, with an error that explains the two readings and how to write the number instead. Negative temperatures for outdoor equipment tested below 0 °C, such as "--temperature -5", "--temperature=-5" and "--asset-base=-10", must still be accepted. Range checks on the command line should match the ones the conditions form uses.

Today NumberOption reads values with RowNumber and checks them against bounds of -60 to 300. The conditions form instead uses UserNumber with a different range of -50 to 250. Because RowNumber accepts a comma as the decimal mark, "20,000" probably comes through as some number instead of being refused. The only error the user gets is the general "needs … not '…'" message, which never says that the text could be read two ways. For a minimum insulation resistance, guessing wrong by a factor of a thousand is a real mistake.

I plan to send the command line through the same ReadTypedNumber that the form and UserNumber now use. I will pass a default NumberFormat so that parsing does not depend on the locale: a point before the decimals, a comma also accepted, and no digit groups. I keep the current "needs … not '…'" wording. When the reader reports a problem other than plain "is not a number", I add it in parentheses, so "warm" keeps its short message and "20,000" gets the explanation. The temperature and base bounds become kLowestWindingC and kHighestWindingC, shared with the form. The usage text also needs a note on how numbers are written.

The tests should pin down the exact refusal text for "20,000" through the separate-argument form and for "1.000,5" through the "=" form. They should also show that "-5" after --temperature, "--temperature=-5" and "--asset-base=-10" are taken as values. Whether OptionValue could mistake a leading "-" for an option still needs a look. The tests also check that the base temperature stays at 40 when it is not given.